Bad-usage errors from the command line always come out in English, even when the user passes --lang zh or their locale is Chinese. The problem message and the usage error report should follow the chosen language, like the rest of the tool's messages.

Today the kUsageError branch of RunCli builds a CliOptions that carries only json, so the reporter falls back to its default language. It then wraps parsed.text, an English sentence built by the parser, in PrintableText as the "detail" of the "bad_usage" message. Because the reason is already a finished English string, it cannot be rendered in another language. The parser can't know whether --lang parsed cleanly at that point either, so the language has to be worked out from the raw arguments and handed back.

The parser side is changing to give ParsedCommandLine a language and a Message problem alongside text. So here I set options.language from parsed.language and pass parsed.problem as the detail in place of the printable text. This drops the printable_text.h include from this file; the sanitising probably moves to where the parser builds the message, which still needs a look. The test for bad usage should now check that parsed.problem.en is non-empty. Ideally it should also check that --lang zh yields Chinese error text, including with --json.